The Pause entry that `MainWindow::MakeTrayMenu` puts in the tray menu is laid out differently from how the project's code formatter lays it out, so the file is probably flagged by format checks. The code should match the formatter's style, and the Pause item should behave exactly as it does today.

Right now `pauseAction_` is created with `menu->addAction("Pause", this, lambda)`. The lambda's body flips the pause state with `shell_.Starter().SetPaused(!shell_.Starter().Paused())`, and it is spread over three lines, with the opening brace at the end of the `addAction` line and the closing brace on its own line. Nearby calls follow the formatter's wrapping. `stopSubliminalsAction_` breaks after the assignment, and `cancelAction_` fits on one line. The formatter most likely wants to wrap after `addAction(` and keep the one-statement lambda on a single continuation line. Nothing about how the code behaves is wrong. Only the layout is.

I will take the layout the formatter itself produces. Hand-tuning it or turning formatting off around the call would only drift again the next time the formatter runs. The label, the receiver, the `SetPaused` and `Paused` calls, and the `aboutToShow` handler that sets the action's visibility from `SessionRunning()` all stay the same. No new test is needed. Rerunning the formatter should leave the file unchanged, and clicking Pause in the tray should still toggle the pause state.